The emulator cannot save or restore a game's position. Players can only reset or resume, so a hard section means replaying from the last in-game save. I'd like save states in four slots, chosen from the Game menu or with the number keys. Save goes on F5, load on F7, and F9 undoes the last state action. I'd also like a held rewind key that steps play back frame by frame. Using any of these from the menu should drop straight back into play, with a short on-screen message saying what happened. Loading a new ROM must not leave the old game's rewind history behind.

At the moment the menu command handler only knows load, reset, resume, sound, the screen views and the two settings dialogs. Its default case simply returns false, so there is nothing to hook save or load states onto. The new slot, save, load and undo logic will live in its own state_slots unit, and rewind will live in a rewind unit. From this file I only need to dispatch to them. The menu IDs give a contiguous range for the slots, ID_GAME_STATE_SLOT_1 through ID_GAME_STATE_SLOT_4. So the default case can test that range and pass the slot number, counting from 1, to selectStateSlot. That avoids four near-identical case labels.

For save, load and undo I set paused to 0 only when the call succeeds. That way a failed load leaves the user in the menu to read whatever went wrong, and a successful one returns straight to the game with its on-screen message. Both ROM-loading paths, acceptRomFile and loadCartridgeAndReport, have to call rewindHistory.clear() after a successful loadCartridge. Otherwise holding rewind in a freshly loaded game would step back into frames from the previous cartridge.

Alongside this, the app flags header moves from core to app. The cartridge-loaded flag becomes machine.cartridgeLoaded, presumably so it travels with the machine state, so the Escape-in-menu check has to read it from there. The loop, startup and test fixtures change in the same way. Tests should check three things. The slot range maps menu IDs to slots 1 through 4. An ID outside that range still returns false. Loading a cartridge leaves the rewind history empty, so a step back right after loading reports that it can't go further.